When a worker registers its data source, it looks at the head of the process's thread table before taking the table's lock. Meanwhile the listener thread adds and reaps entries under that lock. The ThreadSanitizer build reports a data race on the head here. The read should be properly synchronized, and a test should reproduce a worker registering while the listener adds entries.

Today register_dsn fetches the head pointer through thread_table_head() and then checks that both head and *head are non-null. That check dereferences *head without holding any lock. Only after the check does it call lock_thread_table() to walk the list and copy the DSN into the entry whose id matches the current tid. The listener adds and reaps entries under that same lock, so the unguarded *head read races with it. The fix is to take the lock before the null check and release it after the whole if block. Then the check, the trace line and the walk all happen under the lock, and the lock and unlock stay paired even when the table is empty. I could instead make the head an atomic, but the walk already needs the lock, and widening the critical section is the smallest consistent change. Logging under the lock is only done when detail tracing is on, so the cost is acceptable.

The test builds a table with one in-use entry, so *head is non-null. It then starts a listener thread that calls create_new_thread_entry 200 times while the main thread calls register_dsn 200 times. Each register_dsn call must return 0. Finally it joins the listener and frees the table with free_thread_table. Under ThreadSanitizer, this test should flag the current code and pass once the lock covers the head read.